The two main-window ratios in the app benchmark are not trustworthy. The start-up baseline is a "minimal" window that runs as a second mode of the benchmark binary itself, so it pays for loading everything TRELVIX links against and is not a plain Qt program. Both ratios are also one quotient of summed times over few iterations, so a single slow round skews them. I want each ratio built from rounds that time the window and its baseline back to back, with more rounds. The start-up baseline should be a separate program linked to Qt Widgets alone. The ratios should also appear in a summary at the end of the run.

Today BM_EvaluationIntoTheMainWindow adds the plain readFile time and the in-window time into two totals over 5 iterations and reports their quotient as "ratio". BM_StartUpAgainstAMinimalWindow does the same over 10 iterations, but its children are this very binary: runChild spawns /proc/self/exe with --child-trelvix or --child-minimal, and main dispatches to childTrelvix or childMinimal before the benchmark starts. The trouble is the minimal child. It is the whole benchmark executable, with TRELVIX and its dependencies linked in, so the dynamic loader does nearly the same work for it as for the real start-up. The baseline therefore absorbs much of the cost it is meant to expose, and the ratio comes out flattering.

The fix is two separate programs, start_trelvix and start_qt_window, built into TRELVIX_BIN_DIR. The second links to Qt Widgets alone and shows a window with a menu bar and a list. runChild then spawns TRELVIX_BIN_DIR plus "/" plus arguments[0], so the first element of each argument vector becomes the program name rather than a dummy "app_bench". The trelvix vector loses its --child flag and becomes start_trelvix, /ENGLISH and the sample log. The failure message names arguments[0], because arguments[1] no longer exists for the Qt-only child. All the child code goes: done, childTrelvix, childMinimal, the strcmp dispatch in main, and the includes only they needed. Those are QListWidget, QMainWindow, QMenuBar, cstring, filesystem and fstream. The build still needs a look so that both programs exist, and are built, before this benchmark runs. I could keep the in-binary children and trim them, but the linkage is the problem, and no flag inside the binary can remove it.

For the ratios themselves, I take the quotient per round rather than of the totals. Each round already times the window and its baseline back to back, which keeps both under the same momentary machine load. So I record the pair with ratio.add right there, using a Ratio from ratios.h, and report it through ratio.report(state, "ratio"). The Ratio helper is shared with the details benchmark, which gets the same treatment. Each Ratio carries a label and a number, 1.3 for the evaluation and 1.1 for start-up. The file comment still says nothing fails on them, so that number is probably a reference shown next to the measurement, not a limit. After RunSpecifiedBenchmarks, main calls Ratio::printSummary so the ratios appear together at the end.

The rounds go up to 11 for the evaluation and 15 for start-up. More rounds are needed if per-round statistics are to mean anything. The odd counts probably suit a median. The warm-up runs of both children stay before the timed loop.

The mean counters stay, fed from the same per-round values. window_ms and plain_ms keep their names. minimal_ms becomes qt_only_ms, since the baseline is no longer a cut-down TRELVIX, and the benchmark is renamed BM_StartUpAgainstAQtWindow to match. Anything that reads these counters by name will need to follow. In the evaluation loop, plain becomes a local per round, and inWindow is measured before waitForWorkers, as the totals were, so the wait after the paint stays out of the time.

No test pins benchmark numbers. What should be checked is that both programs exit 0 from TRELVIX_BIN_DIR when spawned, because runChild exits the benchmark with an error otherwise. The summary should list both ratios under their labels. I should also check that start_trelvix still ends only after bLoaded is 1, New is enabled and the window is painted, as childTrelvix did.